The batch benchmark needs to measure how much the generator object gains from having its waits in GenerateHTML and Reset woken at once by a condition signal, compared with plain timed polling. Today there is no way to run the same object in a pure-polling mode, so that comparison cannot be made. The wanted outcome is a switch, available only in benchmark builds, that makes those waits sleep for their full poll interval instead of waking on a change. Normal builds must keep exactly the current behaviour and pay nothing for the switch.

Right now GenerateHTML, while m_bReady is false, waits with m_changed.WaitFor(m_mutex, kReadyPollMs), which is 100 ms. Reset does the same with kResetPollMs, which is 50 ms, until m_nCompleted equals m_nIssued. Both loops hold the lock and hand it to the condition wait, which returns early when a worker takes the mailbox or a job hands back its result. The benchmark wants to run the same batch with that early wake-up turned off, so the cost of polling shows up in the whole-process timings.

I route both waits through one private member, WaitForChange(nMilliseconds), instead of adding a branch at each loop. The header comment states its contract: it is called with the lock held, it releases the lock until a change or the timeout, and it holds the lock again on return. In polling mode it unlocks m_mutex, calls platform::SleepMs, and locks again. The loops re-check their own conditions, so a full sleep only adds latency and does not change behaviour. I still need to check that the platform mutex exposes Unlock and Lock directly, and that unlocking under a held MutexLock is sound, meaning the guard does not keep its own "owned" flag that this would confuse.

The switch is a std::atomic<bool> in the anonymous namespace. It is set through pagewright_bench::SetPurePolling, which is declared in component/BenchmarkSwitches.h. Everything sits under PAGEWRIGHT_BENCHMARK_SWITCHES. Without that macro, WakeUpsEnabled is constexpr and returns true, so the compiler drops the sleep branch and production code keeps waiting on m_changed exactly as before. The flag is atomic because the benchmark may flip it while worker threads are alive. It is read on every wait, so the mode can change between batches without recreating the object. If the atomic header is not already pulled in through another include, it probably needs an explicit include. The build also needs the macro defined only for the benchmark target, plus the new switches header. HandBackResult is not touched; it presumably still signals m_changed, which is simply ignored in polling mode.

A test should pin down three things. First, with the switch off, a batch of requests still completes and every index gets a file name. Second, with the switch on, the same batch completes with the same results, only slower. Third, Reset with jobs still outstanding returns only after all of them have completed, in both modes. In a build without the macro, the symbol SetPurePolling must not exist.